Two test files in the app tests each define their own helper window class, and both are named RecordingWindow. This makes it confusing to tell which fake is in use when reading or searching the tests. Each test's fake window should get a distinct, descriptive name so the helpers are easy to tell apart.

In the OpenPaths fixture, a test double called RecordingWindow implements WindowPort. It counts show() calls and records each string passed to command() in a commands vector. The settings-effects tests define a separate class with the same name inside their own anonymous namespace, but that one has empty show() and command() methods. Because each sits in an anonymous namespace, the compiler accepts both. For a reader, though, a search for RecordingWindow finds two different classes with different behaviour, and that is misleading. I'm renaming this one CommandWindow because what it really does is capture commands. The other becomes EffectsWindow.

This is only a rename. The class name, the make_shared call in SetUp, and the window_ member type all change together, and behaviour stays the same. I'd rather not move both into one shared helper, since their bodies differ and merging them would need more careful work. Existing tests cover this. I still need to check that the file has no other remaining references to the old name.